Carved files in the found-files listing need three fixes. Word, Excel and PowerPoint formats are filed under the wrong group folders. Carved files are named only by first sector and extension, so a recovered document or MP3 gives no hint of its author, title or date, even though the scan has already read those details. A movie (mov) found again at the same first sector appears twice in the listing. Wanted: doc and docx under Word, xls and xlsx under Excel, ppt and pptx under PowerPoint. Document and MP3 names should carry their detail texts, safe for any file system, and repeated movies should be listed once.

FoundTypeFolder sends 36 and 87 to the Word group, 37 and 90 to Excel, and 38 and 89 to PowerPoint. The type catalogue puts the pairs differently: 36 and 37 are the Word formats, 38 and 87 the spreadsheets, and 89 and 90 the presentations. So a spreadsheet can land among Word files and a presentation among spreadsheets. I am fixing the switch to match the catalogue and rewriting the header comment so it names the formats under each group. That way the next person can check the mapping against the type table.

NameCarvedFile builds "hex-sector.ext" and nothing more. AddCarvedFile already receives a shared_ptr<void> payload and ignores it. For documents and MP3s that payload is the FileDetail the validators filled in. I am casting the payload to FileDetail only when HasFileDetail(type) holds; other types are not meant to carry one there, so reading it for them would be wrong. NameCarvedFile then takes the detail and puts text1, text2, date and text3 in front of the sector name, in that order. Each text is trimmed of blanks and followed by "__". Empty fields are skipped, so a missing title does not leave a stray separator. I am reordering the parameters to type, detail, first sector, name so the type that decides everything comes first. Every caller has to be updated for the new signature, and the declaration's comment should give an example name.

The detail texts come straight from the found data, so they can hold anything. I am replacing every character outside printable ASCII (32 to 126) and the CJK range 0x4E00 to 0x9FA5 with an underscore, and doing the same for the characters Windows forbids in names: quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. Only the prefix is cleaned; the sector-and-extension part is already safe. I considered stripping bad characters instead of replacing them, but replacing keeps the field lengths and word breaks readable. I am not capping the total name length here; that may still need a look if the detail fields can be long.

For the duplicate movies, the same mov can be offered twice at the same first sector, probably once while the scan shows progress and once when the listing is built. I am keeping a process-wide atomic, LastCarvedSector, declared in the header so the deep scan can reach it. AddCarvedFile swaps in the new sector for a mov and passes over the file when the old value was the same. Its initial value is all ones, meaning "none yet". DiskFileScanHandThread resets it when a deep scan starts. MakeFindFileSource resets it just before AddCarvedFiles, because the fresh listing must include the movie shown last during the scan. Without that reset, the final listing would drop exactly that file.

The check only compares against the movie listed last, not every movie, so it catches back-to-back repeats only. It avoids keeping a set. Because it is an atomic exchange, a repeat arriving from another thread is still seen.

The tests should pin the naming both ways. A JPEG at sector 1000 keeps the plain "3e8.jpg", since pictures get no detail. An MP3 with tags at sector 16 should come out as "Writer One__Song_ A_B__10.mp3", which proves trimming, the "__" joins, the skipped empty field and character replacement all work together. The existing folder check in ScanAndList compares against FoundTypeFolder, so a direct test of the six office types against their group folders is worth adding too.